Setting the page size name to the text already stored in that same field corrupts it; the stored name does not survive. Passing the field's own contents back in should leave "Letter" as "Letter". A null name should still clear the whole field, and any shorter name should leave the rest of the field zeroed.

Right now SetPageSizeName hands the text straight to record.SetText for FieldId::PageSizeName. When the caller's pointer aims into that field's own bytes, source and destination overlap. SetText probably clears the field or writes over it before it has finished reading the source, so the name comes out damaged. I don't want to change SetText's contract for every caller without checking where else it is used. Instead, this setter will write through a text-field copy routine from settings/text_field.h. It takes the raw destination from record.FieldBytes, the source text, and the bound SettingsRecord::FieldLength(FieldId::PageSizeName). I still need to confirm that this routine handles overlapping input, a null source and zero-fill of the tail.

The behaviours to keep are the ones the existing test already checks. A name is stored with a terminator, and everything after it in the field is cleared. Passing nullptr zeroes every byte up to FieldLength. I'll add a case to that test that passes the field's own bytes, reinterpreted as const char*, back into SetPageSizeName. Afterwards, GetText must still return "Letter". The null case should follow it and still zero every byte.